A new calibration check can begin even when the station's reference instrument, its certificate number or its due date is missing, or when that due date has passed. Checks must not start then: their certificates need a valid reference. The user should also be told why a check cannot begin.

Today canTakePoint decides whether a point may be taken. It looks at the gate and the early reason, and it requires a reading in the window for every quantity. If a check is open, the transmitter's serial number must match that check's. If no check is open, it only asks allStored(). Nothing looks at the station's reference, so a first point can open a check whose certificate could never name a valid reference. The station probably already knows what is wrong through certificateProblem(date). I'll expose that from the engine as beginRefusal(), evaluated for QDate::currentDate() and returning an empty string while a check is open. An open check must still be finishable, so an expiry partway through should not block its remaining points. When no check is open, canTakePoint will then require allStored() and an empty refusal. A string rather than a bool gives the UI a reason it can show. The class comment and the canTakePoint comment need the new condition too.

Tests should pin down four things. With no check open, a missing instrument, a missing number, a missing date and a past date each refuse, and canTakePoint returns false. A due date of today is not past, so it should be allowed; I still need to confirm that certificateProblem agrees. With a check already open, the refusal stays empty even after expiry. takePoint probably relies on canTakePoint, which I should verify, and the UI that shows refusals needs a look.